When I'm asked for an API key at the terminal, anything I type just before echo is turned off can show up on screen. The prompt appears before echo is disabled. The key should never be echoed: the prompt should only appear once input is hidden.

Today UpdateAPIKey writes "Enter API key for %s: " to err and flushes it, then calls ReadSecretAnswer(in). Only inside that call is terminal echo turned off with tcgetattr/tcsetattr, if in is std::cin and a tty. The interactive setup's services section does the same through Console::read(secret). So there is a gap between the visible prompt and the echo switch, and a fast typist's key can leak to the screen during it. The fix I want is for ReadSecretAnswer to take err and the prompt and print the prompt itself, after echo is off (or after it decides the input is not a tty).

Every caller has to change together. UpdateAPIKey passes the formatted prompt. Console gets a secret-asking helper so read() no longer needs a secret flag. When the input is not a tty, the prompt must still be printed. Tests with string streams should check that the prompt text still reaches err and that the answer reads the same. End of input should still give an empty key and the "API key cannot be empty" failure.